The sheet planner always lays out a sheet by ripping along its length first, then crosscutting the strips. For some jobs that wastes a whole sheet. Take two 54 inch doors and a 36 inch wide back on a 96 x 48 sheet. Ripped first, each door takes a strip and there is no room left across for the back. Crosscut at 54 first, all three fit on one sheet. I want the planner to use crosscut-first layouts when they need fewer sheets. Grain rules must still hold, and cut diagrams, printed cut lists and large jobs must stay correct and quick.

Today PlanSheets calls sheets::SearchSheets once, on the usable sheet as given. It then hands each resulting pattern to a SheetWriter built on the real sheet. The search only makes rip-first layouts: long strips along the sheet, crosscut into parts. Parts that share a length would rather be cut into a panel across the sheet, and that layout is unreachable today. The cheapest way in is to reuse the same search on the problem turned a quarter. I swap length and width of the usable sheet and of every piece type, then search. The turnable flag on each type carries the grain, so grain is respected with no extra work. If the turned search gives fewer sheets, I keep it. I write the layouts with a writer built on the swapped sheet size. Then I transpose each layout back: swap x and y, length and width, for parts, cuts and offcuts. Rips and crosscuts swap roles, and trims stay trims. Writing a second crosscut-first search would duplicate all of this.

The second search is not free, so it should run only when it could help. I skip it when the first result already meets plan.sizeBound, since nothing can do better than that. I also skip it when the budget is greedy, meaning leadingChoices and sheetCandidates both at most one. I give the turned search a quarter of the node budget to keep large jobs quick. When the turned plan wins, its spent flag replaces plan.budgetSpent.

Edge cases need care. A sheet can be wider than it is long. The turned problem creates exactly that, and so does the new test sheet of 48 x 96. FirstFitShelves lays a turnable part down whenever it is wider than it is long. It needs to check that the turned way actually fits the usable sheet before choosing it. Downstream code also assumed every rip runs along x. The printed cut list should pick y or x from the cut's own geometry, not its kind. The diagram should pin a rip mark at the left edge only when the rip starts at x0 <= 0, because rips inside a panel do not start there. Printing and the JSON output can show sizeBound too.

A test should plan the doors-and-back job, expect one sheet, and check it is a sound plan. It should find the first interior vertical cut and pin it as a Crosscut at x 54.25, 48 long. The generated-jobs test should also cover the 48 x 96 sheet.